The graphics layer falls short of what the game's Direct3D-style code expects in several ways. A texture's level memory and row pitch assume four bytes per texel, so DXT1, DXT3 and DXT5 textures cannot be held or locked as block-compressed data. The game's call to build a texture's lower mip levels on the device does nothing. The backend never learns how a buffer was locked, so it cannot treat a discarding or no-overwrite lock differently from a plain one. Resources also need an identity that is never reused, because addresses and backend names are recycled.

Right now BaseTexture sizes each CPU copy as width times height times BytesPerTexel, and LockFace reports a pitch of width times BytesPerTexel. BytesPerTexel gives 4 for any format other than FMT_UNKNOWN, so a DXT level gets a buffer and a pitch that are wrong for 4 x 4 blocks. I am putting the sizing into shared helpers next to the format enum. LevelPitch counts blocks across, rounded up, at 8 or 16 bytes a block. LevelBytes multiplies that pitch by the rows, which are block rows when the format is compressed. The constructor and LockFace then call these helpers and no longer repeat the arithmetic. The rounding matters at small levels: a 1 x 1 or 2 x 2 DXT level still takes one whole block. BytesPerTexel now returns 0 for compressed formats, so I need to check any other caller that still multiplies by it.

Buffer::Unlock calls Upload with only the offset and size. The flags that were passed to Lock are used to set m_dirty and are then dropped. I will keep them in m_lockFlags and widen the virtual Upload so it receives them. A backend can then orphan the storage on LOCK_DISCARD or write without waiting on LOCK_NOOVERWRITE. The readonly check does not change, so a readonly lock still uploads nothing. Every subclass that overrides Upload must be updated to the new signature, or its override will quietly stop being called.

For mip generation I am adding GenerateMipSubLevels on BaseTexture. It rejects a firstMissing of 0, a firstMissing greater than the level count, and any render target. When firstMissing equals the level count it returns OK and does nothing, since no level is missing. Otherwise it hands off to a new virtual GenerateLevels, whose default is empty, so the backend does the work on the device. The CPU copies of the generated levels are left as they were. Because of that, a later lock of such a level hands back stale bytes, and its unlock uploads them over the generated level. I will state this in the header comment.

Each Resource now takes a serial from a counter private to this file, starting at 1. The counter is not atomic, which is fine as long as resources are only created on one thread; that needs a look. Tests should check the DXT1 and DXT5 pitch and size at 1 x 1, 5 x 5 and 8 x 8. They should check that a backend's Upload receives the lock flags, and that GenerateMipSubLevels rejects the three invalid cases. Finally, they should check that two resources made one after the other get different serials, even when the first is destroyed before the second is made.